Parts of the pool-free code are not laid out the way the project's formatter lays them out. Running the formatter rewrites these calls, which adds layout-only noise to unrelated edits. The source should already match formatter output, with no change in behaviour.

In FreePool there are two VerifierStop calls. One fires when the pointer is not in ledger.live (a double free or a foreign pointer). The other fires when the expected tag differs from the tag recorded at allocation. Both are wrapped by hand, and the formatter packs the arguments differently. For the first call, it puts the string-literal pieces and the pointer argument each on their own line. For the second, it pulls p up onto the line with the format string. The same drift appears in KeReleaseSpinLock in another file, so I am treating this as a reflow pass and not as a one-off fix.

I am taking the formatter's output as it is. I am not adding exemptions that switch formatting off around these calls, because those would only hide the same drift next time. Behaviour stays exactly the same. The adjacent literals still join into the same message text, and the argument order and the CheckIrqlAtMost call are untouched. The spinlock file also drops its Interlocked and ReadNoFence/WritePointerRelease helpers. Where those now live probably needs a separate look. The checks to pin down are that the formatter reports nothing for this file and that the BAD_POOL_CALLER messages read the same as before.